Several editor test files each define their own test model that derives from TEditorModel. Each repeats the same grid metrics (10×40 view, 8-pixel columns from x = 20, 16-pixel rows from y = 2), the same focus and handle overrides, and the same cursor-position helper. The duplication should go, so every test file shares one grid setup and the files cannot drift apart.

In this test file, Model currently derives from TEditorModel. Its constructor writes the metrics through MutableMetrics(): ColWidth 8, RowHeight 16, TopMargin 2, LeftMargin 20, VisibleRowCount 10, VisibleColCount 40. It overrides Focused and HandleAllocated to return true, and it adds At() returning {Row(), Col()}. At least one other test file has a byte-for-byte copy of that block and differs only in its own extra member and override (repainted, RepaintRow). I want a common GridModel base in a shared header that holds the metrics, the two overrides and At(). Each file then keeps only what is specific to it: here, leftButton with LeftButtonDown and Load.

I prefer a shared base class to a helper function that fills in metrics, because At() and the virtual overrides also need one home. The shared type has to leave LeftButtonDown and RepaintRow overridable, and it must not change any numbers. The comment about the middle-of-cell client point depends on those exact numbers. The tests should pass unchanged, which confirms the geometry is identical. The other model files probably need the same conversion; I still need to check for them.